The movement black-box tests read state dumps through the old hand-rolled JSON reader: they use raw pointer lookups and the public `items` and `number` fields. The other test files are moving to a shared JSON value type with a conventional accessor interface. These tests should read dumps the same way, so there is one JSON API to maintain and the old reader can eventually go.

Today `field` calls `dump.find("objects")`, gets a pointer back and checks it for null. It then checks `items.size()` against the index, calls `find(name)` on that element and returns the pointer's `number`, or NAN when something is absent. The hostile-values test dereferences `find("turn")->number` without checking it. That code leans on the old reader's layout, and the other dump-reading tests are switching to `at`, `operator[]`, `size` and `get<double>()`. So I rewrite `field` with `contains` and `size`. It still returns NAN when "objects" is missing, when `size()` is not greater than the index, or when the name is missing.

The subscript probably wants a `std::string` rather than a `string_view`, so I convert `name` explicitly. I keep the `contains` guards because `operator[]` on a const value may not tolerate missing keys. For the turn check I use `at("turn")`, which probably fails loudly if the key is missing instead of dereferencing null. These tests should keep asserting the same values as before: the turn count of 1000 after the run, and NAN for fields that don't exist.